FindSenseDescriptor turns away descriptor-format sense data when bit 7 of the response code is set, such as 0xF2. That bit is reserved in this format. SenseResult already ignores it, so the lookup and the result parsing disagree. Callers such as the ATA register readback then miss descriptors that are there. The descriptors should be found whatever bit 7 holds.

Today FindSenseDescriptor accepts only a response code of exactly 0x72 or 0x73. The progress and FRU paths work around this with a SenseDescriptor helper. It copies the sense into a local buffer, clears bit 7, searches the copy, and maps the pointer back to the original. Other callers, probably the SAT register readback, get nothing for 0xF2. I think the right fix is to mask bit 7 inside FindSenseDescriptor itself. Checking `sense[0] & 0x7F` against 0x72/0x73 matches how SenseResult reads the code. Every caller then gets the same answer, and no memcpy or pointer arithmetic is needed.

The nullptr check has to stay ahead of the read, so the code is taken only when sense is non-null. Then the helper goes away, and DescriptorProgress and getSenseSummary call FindSenseDescriptor directly, with the length clamped to kSenseBufLen as before. In the SenseDescriptor test table, the 0xF2 case at length 34, type 9 should now return 20 instead of -1. Codes 0x70 and 0x71 must still give -1. I also want a SAT registers case with an F2 response code, to show the ATA return descriptor is found.